On an app's detail page, empty sections still take up space. A privacy card shows even when there is no privacy note, and the details panel leaves an extra band below its last row. Sections with nothing to show should be left out, and the details panel should end with its normal padding after the last row.

For an app that is installed but no longer in the catalog, the page still lays out the privacy panel even though there is no privacy note to show. The metadata panel also appears to keep space after its last row, rowChecksum. That space is probably a hidden or empty trailing element, or a spacing or margin that is applied even when nothing follows. My plan is to bind the privacy panel's visibility to whether a note exists, and to find and remove whatever adds space after the last row, so the panel's bottom is just its padding. Hiding the privacy panel only through its opacity would keep its layout space, so visibility is the better choice.

The test belongs in the existing "no longer in the catalog" case. It should assert that privacyPanel is not found as shown. It should also assert that the scene-space distance from rowChecksum's bottom to metadataPanel's bottom is exactly 16.0, which I expect is the panel's padding. The test compares scene rects so that it does not depend on how the items are nested.